The setup tests compute the lines a round trip leaves in a listing with the same block of diffing code pasted in more than one test. Any fix or tweak to how leftovers are reported has to be made in every copy, which invites drift between the tests. One shared place for it is wanted.

Today both ConfigPathRows.InstallAndRemovalTouchOnlyTheirOwn and RoundTrip.RemovalLeavesOnlyTheReviewedLeftovers build two multisets from the before and after listings. Each test then walks both listings again in order. It emits "- " for lines absent from the after set and "+ " for lines absent from the before set. The result is compared against a golden file: read directly in one test, through qmtest::MatchesGolden in the other. The logic is identical, so I'll lift it into an inline helper in the shared test header next to DecoyFiles and RoundTripBase. Each test then calls it with before and the current listing.

Behaviour must stay byte for byte the same, because the golden files encode it. That covers ordering (removals first, then additions, each in listing order) and the trailing newline per line. It also covers membership-only checks: a duplicated line that merely changes count produces no output. I'm keeping that quirk rather than switching to a true diff, which would silently change the goldens. The existing golden comparisons already pin this down. The header probably needs <set> and <sstream>, which is worth checking.